The "&A propos" menu entry of the desktop app does not reliably show the about form over the main window. It should open the about form on top of the root window's navigator. While the form is already showing, choosing the entry again must not stack a second copy. Once the user closes it with "OK", choosing the entry again must open it anew. Today, repeated selections can pile up duplicates or leave the menu unusable afterwards, and this behaviour has no test covering it.

The menu handler for index 2 is meant to show the about form. The app lets options.showAbout be injected, and tests normally replace it with a fake. So the real path, where the form is pushed as a route onto app.navigator(), is probably never exercised. Nothing prevents a second push when the entry is chosen twice in a row. There is an AboutFormVisible flag the code can consult, but whether it is set on open and cleared on close everywhere still needs a look. The fix is to have the real showAbout push exactly one route onto the root navigator, guarded by that visibility state, and to clear the state when the form is dismissed.

I prefer guarding on the visible state over disabling the menu item. Disabling would have to be undone on every close path, whereas the flag already tracks exactly what matters. One edge case is a close that happens through the route being popped rather than through "OK". The flag has to be cleared there as well, or the entry would stay dead.

The test builds myApp from the Fakes with showAbout reset to the real implementation and a plain QWidget as the main page. It waits for globalVar::initAppPerform and records the route count. It then fires the menu handler twice, waits for AboutFormVisible, and spins so that any late second push would show up. The route count must be exactly one higher. Next it finds the QAbstractButton in the top route's content, focuses it, and presses Return. It waits for the flag to clear, fires the handler once more, and expects the form to be visible again.